Converting the `data` argument costs more than it should. Every `bytes` and `str` input is copied in full before it is measured, though neither can change while we hold it. Lists and tuples of ints are walked through a generic iterator with a full conversion call per item. Large copies also pay a page fault for each fresh small page. There is a correctness issue too: when both the str and bytes attempts fail for an instance of a user-defined class, the error names the class as it is after our conversion ran. That class's own methods may have renamed it by then. Make common inputs cheap and name the type as it was when passed.

Today `convert_data` turns every input into an `OwnedBytes`, a `std::vector` with the fatal allocator. A str goes through `extract_str`, which copies the result of `PyUnicode_AsUTF8AndSize`. A bytes object and a bytearray both go through `copy_bytes`. Any other sequence goes through `read_sequence`, which reserves from `PyObject_Size` (capped at `MAX_RESERVED_FROM_HINT`). It then pulls each item from `PyObject_GetIter` and converts it with `PyLong_AsLong`. For anything that is not a str, the Str attempt's error is made only after the Bytes attempt fails, to keep the common bytes call from building exception objects.

That deferral is the correctness problem. `type_mismatch_error` names the type when it is called. During the Bytes attempt, `__len__`, `__iter__` or `__index__` of a user class can run and reassign `__qualname__`, so the message describes a type the caller never passed. A built-in type's name cannot change. So I keep the lazy path for those and build the error up front only when `Py_TPFLAGS_HEAPTYPE` is set. That keeps the speed for bytes inputs and is exact for classes. I also wrap the error with "BytesOrStr::Str" as soon as it is made, so both branches store the same kind of value.

For speed, the input becomes something that either borrows an immutable object or owns a copy. A bytes object is borrowed by pointer and size under a reference. A str's UTF-8 form is cached on the string and lives as long as the string, so it can be borrowed the same way. A bytearray can be resized or written to while we hold it, so it is still copied. The copy goes into a new growable buffer instead of the vector. That buffer maps large capacities for huge pages, which addresses the page-fault cost on big copies. `OwnedBytes` goes away, and `measure_owned` now releases either the copy or the borrowed reference.

Sequences split three ways. An exact list or tuple is read in place. Each item first tries a fast path: an exact int whose value is compact is read with `PyUnstable_Long_CompactValue`, which probably needs a recent CPython. That path runs no Python code, so the borrowed item is enough. Casting to `size_t` and comparing with 255 rejects negatives as well. Every other item goes through `PyLong_AsLong` under a reference of its own, because its `__index__` could clear the list and drop the list's reference.

The list loop re-reads `PyList_GET_SIZE` on every pass, as the list iterator does, so a list that grows or shrinks mid-read neither overruns nor stops early. Other sequences keep the iterator path and share the same item helper. The overflow message "out of range integral type conversion attempted" stays as it is. The size-hint reservation stays ahead of all three paths.

Tests should pin down several things. A class that renames its `__qualname__` inside `__len__` or `__iter__` should still be named by its original name in the Str branch of the union error. A list whose item's `__index__` clears or extends that list must neither crash nor read stale slots. Values -1 and 256 must fail with the overflow error in lists, tuples and generic sequences. Big ints outside the compact range must take the slow path and fail the same way. Bools, int subclasses and `__index__` objects must still be accepted. Results for bytes, bytearray and str inputs must match the old copies, including empty inputs. A str with lone surrogates must still report its UTF-8 error under the Str variant.